Two places decide whether a folder's rights leave it to administrators, and they do not use the same rules. The held-folder check in the files code reads the folder's owner and entry list and judges them with the shared rights judgement. The admin-folder check in the Windows code asks a separate, older test of the raw descriptor. The two can drift apart and give different answers for the same folder, and the tests only cover the older one. I want one way of reading a descriptor and one judgement behind both checks, with tests covering that judgement.

Today this file keeps three helpers in its anonymous namespace. SidText turns a SID into its string form. SelfSid reads the current process token for the user SID. ReadDescriptor pulls the owner and DACL of a handle into a rights::Descriptor. HeldFolder::Hold uses them to read the held folder and every parent up the path, then passes everything to rights::Judge along with SelfSid(). The admin-folder check in the Windows code works differently. AdminFolder calls GetSecurityInfo itself and hands the raw descriptor to AdminOnly(sd, true), which has its own idea of who may change a folder.

So two separate rule sets answer the same question. The security test runs its SDDL table through AdminOnly with true and false. That means the judgement HeldFolder actually relies on is never fed those cases. Any fix to one set of rules silently skips the other.

I want the descriptor reading to live next to the rest of the Windows rights code, so both callers can share it. The Windows admin-only module is the natural home. It sits below this files code, and this file can include it, while the files code is the wrong place for AdminFolder to depend on. The reader moves there as win32::ReadRights, working on a handle, and the token lookup is exposed there as win32::SelfSid. Hold then calls those in its three places. AdminFolder becomes ReadRights followed by rights::Judge with no parents and its own SID, and it accepts only a Usable verdict. The tests need to convert an SDDL-built descriptor without a handle, so the module also needs a conversion from a PSECURITY_DESCRIPTOR. The handle reader can probably be built on that conversion. I prefer this to keeping AdminOnly and routing HeldFolder through it, because rights::Judge already covers parents and owner rules and is the judgement we actually trust.

The moved reading has to keep its exact semantics. Allowed and allowed-callback entries carry their SID. Denied and denied-callback entries are marked as not allowing. Any other entry type becomes an allow entry for an "unknown" account, so it can only make the verdict stricter. A missing DACL sets nullDacl. An empty owner makes the read fail. The descriptor returned by GetSecurityInfo must still be freed. The conversion must refuse a null descriptor outright. SelfSid keeps its fixed 256-byte token buffer and returns an empty string on failure. I should check whether Judge handles an empty SID sensibly. HeldFolder's own handling stays as it is: the FILE_PERSISTENT_ACLS check, the per-parent link check that skips drive roots, and the mapping of a failed read to Unreadable.

After this, AdminOnly may have no callers left. I need to look for any, and remove it or leave it deliberately. This file gains the admin_only.h include. Everything else it includes still appears to be needed.

The test should build each SDDL case and convert it, failing hard if the conversion fails. It should then judge the case two ways. First as the folder holding a file, with no parents, compared against holdingFile. Second as a parent above a folder carrying our own protected descriptor, compared against aboveFile. The explicit null-DACL descriptor with an administrators owner must be unusable in both positions. Converting a null descriptor pointer must fail.